The standalone engine's tests don't yet pin down what happens when it is started after its settings are given the way a configuration file or a program gives them. A near-miss setting name (rand-token, PKCS11_PATH, enable_random), an EMPTY value, a relative pkcs11_path, or rand_token without enable_rand should each stop the engine and name the setting. Probes for other engines' commands should only be refused, and the engine should still start. Slot lists and object searches whose counts the module misreports should be refused as wrong answers, never read past their buffers.

The standalone suite's fixture works on one engine through load and command helpers. MissingAndMisspelledSettingsAreNamed checks that an absent or misspelled setting is named in the queued details, and that a name like LOAD_CERT_CTRL is refused without being named. Its comment says other engines' commands are recognised by being "in capitals". That rule no longer fits what I want to test: PKCS11_PATH in capitals is a form of pkcs11_path and should be named, while MODULE_PATH is just a probe. So the comment should describe names unlike any setting, not capitalised names.

For startup I want every case to begin from a fresh engine. Settings given in one order or refused in one case must not carry into the next, so the fixture's shared engine won't do. A plain TEST calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, makes its own TokenModule, and for each case builds an engine with ENGINE_new and tveng::engine_create(e, true). It then feeds the settings through ENGINE_ctrl_cmd_string and calls ENGINE_init. To behave like OpenSSL's configuration, the feeding stops at the first refused setting. A null value stands for the configuration's EMPTY, and the optional flag stands for a program's probe. The module path is substituted through a placeholder so the table stays readable. After ENGINE_free, tveng::boundEngine() should be null, so no case leaves the engine bound. I also finish the engine when it started.

The table has both orders of rand_token and enable_rand, enable_rand set to no, and four optional probes followed by good settings, all expected to start. Against those it sets hyphenated, capitalised, misspelled, run-together and suffixed names, each expected to fail with "wrong_ctrl <name>: no such". It also has the three EMPTY values ("<name>: no value"), rand_token alone ("enable_rand is not set"), and an empty and a relative pkcs11_path ("not an absolute path"). I get the relative path from std::filesystem::relative on the real module. For the starting cases the expected text is empty, so the find check passes trivially and only the started flag matters. A trace of each case's settings makes failures legible.

For slot lists, the shared hooks header grows a SlotList lie, a count of C_GetSlotList calls made with a list, and a way to answer CKR_BUFFER_TOO_SMALL with a grown count for the next few calls. I call tveng::readDevices directly, which needs standalone/devices.h. A count one past what was written, and CK_UNAVAILABLE_INFORMATION, must both be refused with wrong_data_from_token and yield no devices. A list that grew twice must still give both devices. One that grows on every call must be refused with the reason mapped from CKR_BUFFER_TOO_SMALL. In every case the list is asked for at most three times.

Object search is harder to hook, because the engine loads the module itself from pkcs11_path rather than through the test's copied list. Probably the simplest route is to dlopen the same module, take its own function list from C_GetFunctionList, and swap C_FindObjects in place for a wrapper. The wrapper calls the real function and then reports another count: 3, which is past the room of two, or CK_UNAVAILABLE_INFORMATION. Loading key1 must then fail with wrong_data_from_token rather than be read as a URI naming several objects.

The function must be restored before checking the error queue, so a failed expectation doesn't leave the module patched. A final load after restoring must succeed, which shows the refusal came from the lie and not from the key. Then I dlclose the handle.